Writing whole buffers to a socket whose peer has closed raises SIGPIPE, and that kills the process instead of reporting a failure the caller can handle. The posix I/O helpers need a socket write that reports a departed peer as the error EPIPE and never signals. They also need a test that pins down how a socket behaves once its peer has gone, for both writing and reading.

Today writeAll loops over write, retrying interrupted calls and short writes. On a socket whose peer has gone away, write raises SIGPIPE, which ends the process unless something else ignores that signal. I could ignore SIGPIPE process-wide, but that is global state a helper library shouldn't touch. So I'll add a socket-specific sendAll beside writeAll that uses send with MSG_NOSIGNAL. A closed peer then comes back as errno EPIPE in IoResult.error, with done counting what went out before the failure. It gets no piece parameter like writeAll's. I'm also giving readToEnd a default limit of SIZE_MAX, which needs cstdint in the header.

The test uses an AF_UNIX stream socketpair. The peer writes "abc" and is then closed. A sendAll of three bytes on our end should report done 0 and error EPIPE, and the process must not die. A readAll into an eight-byte buffer should return the three pending bytes with error 0: a short read at the end of the stream, not a failure. I'll table both cases, with a fresh pair for each, and label failures by case name.